The recording test checks things it does not own: the header text of recorded rows, the tab count per row, and whether the LDC cell is filled. Other tests already cover these. Trim the test so it only checks the recorded file's bytes and where the date and duration appear.

The test first compares the record file byte for byte against rig.line(0), the start date and rows 5, 10 and 15. That comparison already fixes the header and every recorded row exactly. It then adds a QVERIFY that rig.line(0) starts with "DATE\tTime\tDuration\tIPW\t" and that rig.line(5) has kSupervisionColumns tabs, plus a check that cell (5, 11), the LDC measurement, is not empty. The first two restate the layout of rig's own lines, so they test the rig rather than the window. The LDC check ties this test to one column of the sheet. When the layout changes, the test fails for reasons unrelated to recording.

I am dropping those two asserts and keeping the byte comparison and the date/duration check on rows 1 and 2. The same kind of trimming is happening in other test files, so this matches them. kSupervisionColumns may no longer be used in this file, so I need to check that before leaving it unused. Whether the LDC column and the line format are still covered elsewhere also needs a look.